The world's scale has grown by two and a half times: pieces are now 100 units wide instead of 40. The helper that finds where a new gun can be mounted on a ship still tries spots 40 units off each piece. Those spots now land inside the pieces, so no valid gun spot is found. The offsets need to follow the new piece size.

For each non-wheel piece on the ship, the helper today tries putting a gun template at three offsets from it: 40 units above (0, -40), and 40 units ahead and behind along x. The sign of "ahead" comes from whether the ship's parallaxed transform is mirrored. The same ahead value drives the stable_sort that puts the front pieces first. With pieces now 100 wide, a 40-unit offset puts the gun well inside the piece itself. It no longer sits edge to edge with the piece it would be riveted to.

The fix is to use one piece's width, 100, for both the upward offset and ahead. Other tests in the change scale the same way by 2.5 (grips, drags, the reticle). The sort is unaffected by the bigger magnitude, since it only uses the sign. Mirrored ships still flip it. A test should check that a found spot gives a valid, riveted placement on a shipped ship, mirrored or not.